Today each window's texts are translated under that window's name, and messages under a separate context. A text that appears in several windows, such as "Calcul" or a unit hint, has to be translated once per window, and the copies can drift apart. Every shown text should be looked up in a single place, so that it is translated once and reads the same everywhere.

Right now FormWindow keeps m_textContext, built from nameOf of the form's id, and shown() passes it to QCoreApplication::translate. The headless toolkit does the same with nameOf(description.id), and message boxes use kMessagesContext. So the catalogue has one entry per window for the same French word. That is the cause of the duplication. The cleanest fix is one constant context, kTextContext, declared next to kMessageTitle in the toolkit header. Every place that translates uses it: FormWindow::shown, QtToolkit::messageBox, the headless translator and the desktop test helper. Then FormWindow no longer needs the member at all. The window's object name still comes from nameOf, and I include forms/Toolkit.h for the constant. The early return for an empty text stays the same.

The headless Translator type drops its context parameter, and its callers change to match. The translation catalogue itself probably needs regenerating under the single context; I still need to check that. A test should pin down that a window's translated French texts no longer show once another language is active, looked up under the one context.